Velmora writes only the classic HTML 4 page. It should also offer a modern page style: HTML5 with CSS, where the table shows a WebP animation in browsers that take WebP and the GIF in the rest. In the document, that style has to be a table setting the user can change and undo like the others. Saving must carry each GIF's WebP along with it. A modern page needs its WebPs to be present, because browsers do not fall back to the GIF when the WebP is missing. Without that, the saved page shows no image.

Today `SameTable` compares the table's size, border, rows, columns, colours and whether it has a cell pattern. It does not compare a page style. `EditTable` handles each `TableField` by setting the value on a copy and naming the undo text. `SaveTo` stages the page and copies each GIF from `copies` into the staged set, then commits. If I add a `PageStyle` field to the table, `SameTable` must compare it. Otherwise switching the style would look like no change and no undo step would be recorded. `EditTable` needs a `PageStyle` case that maps a nonzero value to Modern and zero to Classic, with its own undo label.

For saving, I add a second pass over `copies` after the GIFs are staged. It stages `WebpPathFor(to)` next to each target GIF. If the source already has a WebP, I copy it. If it has none and the page is modern, I make one from the GIF with `WriteWebpFromGif`. A classic page with no WebP skips that GIF, so classic saves behave as before. I could have made the WebP only for modern pages, but that would drop a user's existing WebP when they save a classic page elsewhere. Copying whatever exists keeps the set intact. All of this goes through the same staged file set, so any failure leaves the target untouched, and a copy or encode failure is named via `files.Named`.

Tests should cover five cases. A modern save with no WebPs must produce WebPs beside each GIF. A classic save with no WebPs must produce none. An existing WebP must be copied unchanged. A WebP encode failure must commit nothing. Undoing the style edit must restore Classic. The CLI, the view's copy-all path and the page writer need matching changes, and I still need to check that the page writer emits the modern markup.